Today, every distance icao prints appears twice, once in nautical miles and once in kilometres. This holds for dist legs and totals, the per-key summaries, and near's neighbour lists. A user who works in one unit, or who wants statute miles, has no way to get a single column. Users should be able to choose one unit with `--units nm`, `--units km` or `--units mi` for text and TSV output. JSON should keep giving both nautical miles and kilometres so that consumers keep a stable shape.

In the dist command, distance columns are written out in full in two places. `totalColumns` hard-codes total_nm and total_km. `distOne` builds its legs table with distance_nm and distance_km. `totalCells` and the summary in `distEach` call `distanceCells` and `totalDistanceText`, and those always produce an NM cell and a km cell. near does the same in `nearbyColumns`. A unit choice therefore can't be honoured anywhere without touching every place that spells out the pair. I plan to move the unit decision into the shared distance helpers. A `distanceColumns(prefix, arguments)` helper will build the column names from the chosen units. `distanceCells`, `distanceAndCourseCells` and `totalDistanceText` will take the Arguments and use the same list of units. That way columns and cells can't get out of step. It is better than adding branches at each call site, and it covers near for free once its helpers take Arguments in place of just the filter.

One edge case is JSON: it ignores the option and keeps both nm and km, since a single unit would change the keys consumers depend on. Another is the `totalDistanceText` summary, which has to join any number of cells, not assume exactly two. In distOne the time column must still follow the distance columns so that totals line up under the legs. Tests should pin down several things: the default output stays unchanged, `--units mi` gives distance_mi using 1.609344 km per mile, JSON still has both units with the option set, and a bad value reports "--units takes nm, km or mi".